Under a French keyboard layout, pressing Ctrl on the key that sits where W is closes the window. That key is Z there, so users lose Ctrl+Z undo. Ctrl+W should close a window by the letter W. The key's position should count only when the layout puts no Latin letter on it, as with Hebrew or Greek.

Right now IsCloseShortcut accepts Ctrl with Qt::Key_W, or with Cyrillic Ц or ц. It also accepts any nonzero key below Qt::Key_Escape whose nativeScanCode equals kScanCodeW. That last fallback is what lets non-Latin layouts close the window. But it also catches the French Z in W's place, so Ctrl+Z is eaten. I'll keep the letter checks as they are. For the scan-code path, I'll turn the key into a char32_t and refuse it when QChar says it is a Latin-script letter. That way French Z no longer closes, while Greek ς and the Hebrew apostrophe still do. I prefer this to dropping the scan-code path altogether, because those layouts need it.

The existing base-window test asserts that Z at code 25 closes. That no longer holds, so I'm removing it. A table-driven case in the close-key tests will cover English W, Russian Ц, Greek ς, Hebrew apostrophe, French Z in W's place (must not close), French W in Z's place (closes by letter), and Я in Z's place (does not close). Each case will go through a typed, modified document window so that a close shows the save prompt.